The host catalogue test for a held lock currently runs three scenarios (held for good, released during the wait, wait given up) by scripting the in-between-tries wait hook. The released and given-up outcomes are what a user sees at the level of a conversion run, and the conversion run test already has rows for them. Here they duplicate that coverage and tie this test to how the hook gets called. I want this test to check only what the catalogue itself guarantees: a lock held past the timeout ends the update with a lock timeout and leaves the product unchanged.

Today heldLockEndsTheWait is data-driven. heldLockEndsTheWait_data supplies a held mode, an expected error number and an expected product code. A ScriptedWait implementing db::LockWait is installed with db::setLockWait. Its waiting() either rolls back the holder ("released") or returns false ("given up"). The test asserts that waited() ran exactly once, and the lock timeout is set to 600 ms for the "for good" row and 20000 ms for the others. So one catalogue test pins down three behaviours plus the hook's calling contract: waiting returns a bool meaning "keep going", and waited fires once per wait.

That is more than this level should own. lockedCatalogueEndsTheRun in the conversion run tests already has "for good", "released during the wait" and "Chiudi during the wait" rows, which cover the same release and give-up paths as the user meets them. Keeping the scripted version here means any rework of the wait hook breaks two tests for one behaviour. I considered keeping the rows and only loosening the wait.ends check, but that still couples the test to the hook. What the catalogue alone guarantees is simpler: with no hook installed, a row held by another session for longer than the timeout gives LockTimeout and the write does not land.

So I drop the _data function and its declaration in the private slots, the ScriptedWait struct, the QFETCH calls and both setLockWait calls. The timeout is fixed at 300 ms, which is half the old 600 ms and still short enough to keep the run quick. It only has to be clearly shorter than the holder keeps its transaction, and the holder never lets go until after the attempted update. The cleanup stays the same: the holder rolls back and the timeout goes back to 20000 so later tests are unaffected. Whether anything else still needs db::setLockWait is worth a look, but this test no longer depends on it.

The test should pin down three things. The second session opens, its UPDATE of CodiceTestata on IDProd 7 fails with LockTimeout, and productCode(7) afterwards is still "000000678". That proves the blocked write did not slip through once the holder rolled back. The holder's own change to Testata is rolled back too, so the fixture stays clean.